The kill test for the settings store can stall or fail after some kills. If the writer is killed just after it creates the store's lock file but before writing its owner into it, the lock is left empty. Qt then blocks every later write until that lock is 30 seconds old. The test should recover from this between kills and report how often it happens.

Each pass of the test in EveryKeyHoldsItsOldOrNewTextAfterEachKill kills a writer partway through. It then takes `rounds.front()` as the new start and calls `setAllKeys(keys, start)` from the test process before the next kill. A kill can land in the gap between Qt taking the settings lock and stamping it with its owner. Nothing then cleans up the zero-byte `.lock` file next to `testing_support::settingsFile()`. Because Qt cannot tell who owns it, every later write waits until the lock is 30 s old before treating it as stale, and one unlucky kill slows or breaks the rest of the run. I plan to add a small helper that runs after the test's own `setAllKeys` at the end of each pass. It checks the lock's size with the non-throwing `fs::file_size` overload and removes the file only if the size is zero and there is no error. It returns whether it removed anything.

I leave non-empty locks alone, because those carry a real owner that Qt can judge for itself. A missing lock just sets the error code and leaves the file in place, which is fine. I count the removals in the summary line next to the stray-file count, so the run shows how often the case comes up. The strays listing is probably the place to check that no lock is left behind at the end.